In the StatePlanting test IsRefusedNamingWhatItRead, the two cold-start runs (one reading a start table, one reading the user's silting-up grids) each spell out the same simulation window by hand. That window is the model end edit and the start edit that make the runs cover 26 and 27 January. Because the two copies are separate, a change to one can silently drift from the other, and the runs would then no longer compare like with like. The window should be stated once, with a note saying what it is. Each run should then add only its own edits on top of it.

Right now the cold run passes RunExample an inline list of four Edit entries against front-range.ctl. Two of them set the period: kModelEnd becomes "0\n27\n1\n", and the start line becomes "0          # start\n26\n". The other two point the groundwater read at start_table.asc and flip kStateReadSwitches[2] to "2". Further down, the silting vector repeats those same two period edits word for word and adds one edit that turns the grids-start switch to "1". The period edits are the shared part and are exactly duplicated. If someone moves the dates in one place and not the other, both runs still start, but they no longer cover the same period. That weakens the test's point about what each run read.

I'll lift the two period edits into a const std::vector<Edit> named window, with a comment saying it is 26 and 27 January, cold started. table and silting each start as copies of window and push_back their own edits. The order inside each list stays the same as before: period first, then the run-specific edits. That matters if RunExample applies edits one after another to the same file, which I'd expect but haven't confirmed. I'm not adding a helper that builds edit lists. A local vector is enough for two uses, and it keeps the test readable in place. silting stops being const because it is built up step by step. cold now gets a named table and no longer an inline initializer list, which RunExample should accept as it already takes silting.

Nothing about what the test checks should change. The exit-status expectations and the diagnostic text checks for sdisp.dbl and the manifest stay as they are. The other RunExample arguments stay the same: 2 for both runs, and false, 0, {}, UseSiltingVariant for the silting run. The test should pass exactly as it did before, and that is the check on this refactor.